A check box whose design State is set to checked shows as partially checked instead. After that, clicking it cycles through three states rather than toggling between checked and unchecked. Boxes checked by their State should look and behave like any other checked box.

Right now CheckBox::ApplyProperty casts the State integer straight to Qt::CheckState. Our State counts 0 as unchecked, 1 as checked and 2 as mixed. Qt numbers them differently: its 1 is PartiallyChecked and its 2 is Checked. So a State of 1 puts the box into Qt's mixed state. That probably makes the QCheckBox tristate, which is why it then cycles through three states on clicks. A cast can't fix this because the two orderings differ. I'll add a small translating function in the anonymous namespace that maps 1 to Checked and 2 to PartiallyChecked. Zero and any unexpected value fall to Unchecked, so stray integers never make a box tristate.

The test should set State 1 and expect Value() to be true. Four clicks should then yield false, true, false, true, which is a plain toggle. Setting State 0 afterwards should clear the value.